The resize-step tests are built as a parameterised googletest suite. Each case has to carry a name, a PrintTo hook and a name generator, and it runs through a fixture class and an INSTANTIATE_TEST_SUITE_P block. All of that covers two small cases: a layout that comes out one pixel wider than the width it was asked for, and an item that never fits. It is heavy to read and to extend. Other test files in the suite are being simplified the same way. I want these cases to read as one plain test that walks a short table of cases, with the same expectations as before.

At present, ResizeSteps is a TestWithParam over a StepsCase struct. The struct holds a name, a layout function of the wrap width, a minWidth, the expected step text and a maxLayouts bound. A PrintTo overload prints the case name, and INSTANTIATE_TEST_SUITE_P supplies two cases with a lambda that turns the name into the test suffix. The test body counts calls to the layout. It throws a runtime_error once the count passes maxLayouts, so a walk that never ends fails instead of hanging. It then compares Describe of the steps with the expected text.

The parameter machinery costs more than it gives here. Both cases pass 8 as minWidth, so that field carries nothing. The names exist only to label the generated tests. The same cleanup is going on elsewhere, where parameterised suites are becoming single TESTs over local case tables, and this file should read like them.

My plan is to make it a plain TEST named ResizeSteps.KeepTheNarrowestLayoutOfEachRowCountAndEnd. I will give the two layouts names as local lambdas, oneAbove and neverFits, and put them in a local array of an anonymous struct. Each entry holds the layout, the expected steps and maxLayouts. minWidth becomes the literal 8 in the BuildResizeSteps call. The comments that explained each case move to the top of the test. The expected values stay as they are: "101x23/1 8x43/2" within 101 layouts for oneAbove, and "200x23/1" within 200 for neverFits.

There is one trade-off. Without names or SCOPED_TRACE, a failure no longer says which case broke. The expected string in the EXPECT_EQ message tells the two cases apart, so I accept that. Also, a throw from the first case now stops the whole test before the second case runs. That is acceptable, because either outcome is a failure. The layout counter is reset for each case because it is declared inside the loop. Without PrintTo, the ostream include is no longer needed. functional is still needed for the std::function member. I also need to make sure stdexcept, or some other include, still provides runtime_error.

The test should keep pinning down the same behaviour. When the natural layout comes out one pixel wider than the width asked for, the walk continues below it and keeps the narrowest layout for each row count. When an item never fits, it ends with a single step. In both cases the number of layouts stays within the bound.